The test for the search that finds non-JFIF JPEG image streams is missing a case: it rejects a filter chain with Flate before DCT, but never checks the reverse order, where DCTDecode comes first and another filter follows. That order must also be rejected, because the stream bytes are then not a plain JPEG. The test should also stop by failing the assertion, with cjpeg's error text, when building the Adobe-style JPEG fails, rather than ending on an exception. The dictionary cases should be easy to read and extend, with only the part that differs spelled out.

The test today uses a helper, adobeJpeg. It makes a JFIF page, pipes it through djpeg and cjpeg -rgb to get a JPEG with no JFIF signature, and throws std::runtime_error if cjpeg exits non-zero. The test then builds a list of full object dictionaries. Each one repeats the same head, Type, Width, Height, ColorSpace and BitsPerComponent, and the same "/Length %L >>" tail, and carries a flag for whether findOtherJpegStreams should report it. The positives cover spacing variants and array forms of a lone DCTDecode. The negatives cover a Flate-then-DCT chain, a look-alike name, no filter, no Subtype, a Form subtype, and /Filter nested inside DecodeParms.

The gap is the chain in the other order, [/DCTDecode /FlateDecode]. A matcher that checks only the first array element, or stops after finding DCTDecode, would wrongly accept it. The existing Flate-first case would not catch that, because there DCTDecode is not first. So I am adding that case as a negative. The rule under test is that the stream is taken only when DCTDecode is its only filter.

While I am here I am collapsing the table to just the differing middle of each dictionary. The shared head and tail get joined in one place when the FixtureImage is built, so each case reads as the single condition it tests. I am making it a plain array of pairs and using std::size, since nothing resizes it. I build the images with designated initializers. That means naming lengthText, which I set to empty. I still need to check that this matches the default the old default-constructed FixtureImage had, so %L is substituted the same way as before.

I am folding the helper into the test because only this test uses it. Inside a test body the cjpeg check can be ASSERT_EQ on exitStatus with the error streamed after it. A failed tool run then shows up as a normal test failure carrying cjpeg's message. The toolsInstalled guard for convert, djpeg and cjpeg stays at the top, so a missing tool still fails before any scratch work. The comment about the Adobe JPEG moves next to the ScratchDir.

For the comparison, the old code cast each record.jpegOffset to size_t to match the fixture offsets. I would rather put both sides in std::int32_t: record.jpegOffset is probably already a 32-bit signed value, given that cast. Then only the fixture's offsets need a cast, and a truncation problem would show up as a mismatch, not be hidden. The expected list still takes, in order, the jpegOffset of each fixture image whose flag is true. The found list comes straight from findOtherJpegStreams called with the result of findJpegStreams. Its order must match image order, which the old test already relied on.

The test keeps its key point: the extra default FixtureImage appended at the end is a JFIF image, found by the JFIF search. It must not appear among the other-JPEG results, so it is not in the expected list. With the new case, the test now pins down the positives (plain name, tight spacing, bracketed single entry with DecodeParms before Subtype) and rejects both orders of a two-filter chain, plus the other negatives already listed. Nothing outside this test has to change for it.